The window header widget still names its private members in the old style, with an F prefix (FCaption, FCerrar, FMinimizar, FMaximizar, FRestaurar, FAgarre). Its public accessors already use lblCaption(), imgCerrar() and so on, and the rest of the widgets are moving away from the F prefix. The header should follow the newer naming convention too, so each private member clearly matches the accessor that returns it. Layout, dragging, the glyph actions and the title colouring must behave exactly as they do now. This is a consistency cleanup that makes the header easier to read next to its callers.

The header class builds a bold, plain-text caption label and up to four glyph labels, depending on the TBotones flags. A Maximizar flag always creates both the maximise and restore glyphs together. The class installs itself as an event filter on its window, lays the glyphs out right to left in resizeEvent, and handles dragging with a system move or, failing that, a stored press offset. The members behind all this are FCaption, FCerrar, FMinimizar, FMaximizar, FRestaurar and FAgarre. The accessors in the header file are named lblCaption(), imgCerrar(), imgMinimizar(), imgMaximizar() and imgRestaurar(), so every accessor reads "return F-something". The object names given to the widgets ("lblCaption", "imgCerrar", …) already use the accessor spelling.

I'm renaming each glyph and caption member to its accessor name with a trailing underscore: lblCaption_, imgCerrar_, imgMinimizar_, imgMaximizar_, imgRestaurar_. The drag offset becomes agarre_. I considered plain names without the underscore, as some neighbouring forms use for their public widget members. Here those names would collide with the existing accessor functions, so the underscore is needed and also marks the members as private state. Using the accessor spelling instead of inventing new names means the member, the accessor and the widget's objectName all line up.

The work is purely mechanical, but every use has to move together. That covers the constructor initialiser and the glyph creation, the chain of null checks in resizeEvent, the three mouse handlers, and the pointer comparisons in GlifoPulsado. It also covers the palette work in ColorearTitulo and the early return in MostrarMaximizarORestaurar. The declarations and default nullptr initialisers in the header change alongside, and the accessors then return the new names. The optional drag offset keeps its type; only the name changes.

The edge cases are all about the optional glyphs, and none of them change. When Cerrar is absent, the maximise position falls back to the right edge minus its own width rather than the close glyph's x minus 18. When Maximizar is absent, minimise is placed by its own width rather than a step of 14. The caption width is still clamped at zero. MostrarMaximizarORestaurar still returns early when there is no maximise glyph, and relies on restore existing whenever maximise does. GlifoPulsado still compares the incoming label against possibly null members, which only matters because a null never equals a real glyph. I need to make sure none of these conditions gets its operands swapped while renaming.

While touching these lines I'll let the formatter rewrap them. The constructor signature is regrouped, the long setGeometry call in resizeEvent is split, and the one-line mouseReleaseEvent gets a normal body. None of that changes behaviour. Callers use only the public accessors, so code like the file-transfer and flash-message windows, which call lblCaption()->move(...) and connect to CerrarPulsado, is not affected. Any remaining direct reference to the old F names elsewhere would fail to compile, so a full build confirms the rename is complete.

For tests, I want to pin down the behaviour the rename must not disturb. Build headers with each combination of flags and check that the matching accessors are null or non-null. After a resize, check that glyph positions and caption width follow the rules above. Clicking each glyph should emit CerrarPulsado or change the window state accordingly. Maximising should swap the visibility of the maximise and restore glyphs. A press, move and release sequence should clear the stored drag offset.